The tests serve random bytes as songs, and nothing about them looks like an MP3. That works only as long as the downloader never checks what it receives. Test songs should look like real MP3 files, so the suites keep working, and stay meaningful, if content gets inspected.

The Songs struct in this UI test builds its two payloads with vtest::RandomBytes: the slow one of 1300000 bytes with seed 7, and the quick one of 1200000 bytes with seed 8. Many other suites do the same, including the CLI, stress, task-details, bundled-server, main-frame and downing-list tests. Random noise has no frame headers, so any check on whether a download is really a song would reject it or behave oddly. I want a shared helper, vtest::Mp3Bytes, in tests/support/SongMaker.h. It should keep the same signature, taking a size and a seed, so every call site swaps in one-for-one.

Keeping the signature preserves the exact lengths. The size-limit and speed-check behaviour this test depends on needs the slow file above the quick one, so the lengths matter. The helper must return exactly the requested number of bytes, deterministic per seed. Different seeds must give different bodies, because the side-by-side test relies on two same-length files with different content. Each file that switches over also needs the new include. Tests should confirm that the returned length equals the request, that the result is reproducible, and that it starts with a valid MP3 frame header.